When a control client sends requests faster than they can run, today its connection keeps being read until the queued requests pile up past the cap and the connection is broken. Instead, a connection whose waiting requests fill its own share, or the budget shared by all connections, should simply not be read until there is room again, so the client waits on a full socket and loses nothing. Separately, when every place is taken, a new client is refused unless some connection has been idle for a full minute. A connection that has been quiet briefly with nothing pending should give way sooner.

Right now `run` copies `_ready` into `_turn` and blocks in `epoll_wait` with no timeout when `_turn` is empty. `receive` reads into the watch's buffer and passes every byte straight to the handler. A handler therefore cannot refuse input; all it can do is break the connection when too much has queued. `makeRoom` looks through `_watches` and `_closing` for the oldest `lastActivity`, and it closes that connection only if it has been idle longer than `_idleLimit`. So a newcomer is turned away even when every other connection has been silent for seconds with nothing in flight.

For backpressure, the monitor has to be able to leave a connection unread while holding on to the bytes it already has. I plan a `held` flag on `Watch`, so the kept header stays in its buffer, and an `_held` list. A `deliver` helper hands over the kept bytes plus any new ones. `resumeHeld` runs at the top of each pass and retries the held connections whose handlers may resume. What frees room is requests finishing on pool threads, so the monitor has nothing to wait on directly. I could signal it through the wake pipe, but polling every `holdPoll` is simpler, and only while something is held. When nothing is held, the wait stays indefinite, so an idle server does not spin. The handler side probably needs `holdsInput` and `mayResume`, and the engine needs to pass a shared budget and a per-connection share into the control handler's factory.

`unsubscribe` and `closeWatched` must also remove the fd from `_held`, in the same way they already remove it from `_ready` and `_turn`. Otherwise `resumeHeld` could touch a connection that is gone. For eviction I want a `mayGo` test based on how long a connection has been quiet, with nothing sent either way. Past the idle limit, any connection may go. Past a shorter newcomer grace, only one whose handler reports nothing `pending` may go, so a client still waiting on its own reply is not cut off. The oldest connection that qualifies is chosen. The log line should say "quiet" instead of "idle", and the grace needs a setter like the idle limit has.

Tests should check the step sequence on the handler: a connection takes requests until its own share is full and then holds; a second one holds once the shared budget is full; while nothing runs, neither may resume. After the requests run, the budget drops to zero, both connections may resume, and a new request goes through in order. A connection that leaves should give back what it held, whether the request was queued or half received. The end-to-end harness should let tests set the budget and the share before start.